The recognition server is meant to run no more children at once than its configured number of places, since each child holds a large amount of memory. Today a call hands back its place as soon as its answer is complete. The child that produced that answer can still be alive, holding its memory until it exits and is reaped, while the next page's child has already started beside it. For a moment the server can exceed its limit. A place should be given back only once its child is gone, and a test should check that the limit holds under a burst of pages.

In try_call, the client reads the answer from its end of the socket pair and returns as soon as the frame is whole. The place tied to that call is freed at that point. The server, though, reaps the child only a moment after the answer is sent. During that gap a new page can start its own child, so the live child count can briefly exceed `places`. The stream itself is the natural signal: it ends once the server has reaped the child. So after a frame other than `stopped`, I will keep reading the fd until EOF or an error.

I will poll in steps of `watch.look_every`, bounded overall by `watch.grace`. A single blocking read would be simpler, but it cannot see a server that stops or dies meanwhile, and it would hang on one slower than the grace. If `server.state()` is no longer running, or the grace runs out, I return with the answer still whole. The answer is already in hand, so giving up on the wait never turns a success into a failure. EINTR and EAGAIN retry. Any other error, or a zero-byte recv, ends the wait. I skip the wait for a `stopped` frame, since that path is handled elsewhere and the child may not be gone the usual way.

The test lowers `places` to 2 and stretches `grace` to 10s, so that a slow machine that reaps late still has the place waited for. A sampler thread keeps taking the maximum of `children_of(recognition_server_pid())`. Six pages of mixed formats are submitted concurrently through Calls. The test checks that each answer is the fixture text, that the maximum stays at or below 2, and that it is at least 1, so the sampler provably saw the children. Afterwards it restores the previous limits and sets the watch back to `kWatch`, so later tests are not affected. The file's header comment should also mention this limit.